The benchmark that reads the TCEC standard game collection keeps the code that unpacks the compressed file and the loop that reads every game privately in its own source file. I want other benchmarks, such as ones that run queries over real games, to use the same corpus. Copying this code would mean each copy unpacks the file on its own and reports rates its own way. The unpacking and the game-reading loop should be shared. Existing benchmarks must report exactly as before: games, plies and bytes per second, with the file unpacked once per process.

Right now `tcecFile()` sits in the anonymous namespace of the PGN benchmark source. It decompresses `tcec-standard-22240.pgn.xz` from `DRAVI_SHARED_DATA` with an `xz -dc` shell command into the temp directory, calls `std::abort` if that fails, and caches the path in a function-local static. Below it are `setRates` and the `readTcecGames` template. That template opens the file, skips the BOM, resets and reads games until `EndOfInput`, counts games and plies from `undoStack.size()`, hands each game to a callback, and then sets bytes, games and plies as rates. Everything sits in an anonymous namespace, so no other benchmark can reach it.

I'm moving the three pieces into a shared header in the `orvanta::bench` namespace. This file then includes that header and uses `using` declarations for `tcecFile` and `readTcecGames`, so `BM_SplitGames`, `BM_ParseGames` and `BM_ReadGames` keep their current call sites. I could make the helpers public some other way, but a header fits best. `readTcecGames` is a template over the callback, so its body has to be visible where it is called. `setRates` has to move with it because the template calls it. If `tcecFile` is defined in the header, it should be `inline`. Its function-local static is then one object per program, and the file is still decompressed only once per process even when several translation units use it.

Some details need care. `DRAVI_SHARED_DATA` now has to be defined for every target that includes the header, not only for this benchmark, so the build setup needs a look. The header also needs its own includes: `<filesystem>`, `<fstream>`, `<cstdlib>`, benchmark and pgn. It must not rely on the includes of whichever file includes it. The remaining benchmarks here probably still use `std::ifstream` and friends directly, so I keep this file's own includes.

To verify, I check that the existing benchmarks build and still print the same `games` and `plies` counters and the same bytes-processed figure. I also check that a second benchmark source using `readTcecGames` links without duplicate-symbol errors and does not run `xz` again.